Today the window program only reaches the team database through a command-line option or the VLME_BANCO environment variable. There is no way to pick or change it from inside the program, and nothing remembers the choice between sessions. Users should be able to choose the team database (or go back to the local file) from the Utilitários menu. The program should then switch onto it, recover cleanly if that fails, and remember the choice for the next start.

Right now the main window holds a `Programa` whose `banco` is opened once at start-up from `EscolheBanco(opcao)`. That uses the option or else VLME_BANCO, and there is no menu entry for it. Switching means restarting with a different setting. I want a new command in the `DestinoComandos` table routed to a `configuraBanco()` override on `mdiPrincipal`, an action `mnuBancoEquipe` under Utilitários, and a `trocaBanco(url, senha)` helper that does the real move. The recorded-commands wrapper and the routing table also need the new entry. `Programa` has to keep the current URL and the session password, never writing the password anywhere. `EscolheBanco` gains a `lembrado` fallback so the remembered URL is used when neither the option nor the environment gives one.

I put the switch in the window rather than in the dialog, because closing the statement has to go through `fechaDeclaracao()`, which may ask the user and may be refused. If the statement stays open, or any child window won't close, I return false and stay put. Picking the same URL while the database is open is a no-op that only remembers the choice. When opening the new URL fails, I reopen the previous one. If even that fails, I warn and close the program, since it can't run without a database. A test should pin down that a refused close leaves everything unchanged, and that a failed switch ends up back on the old URL.